Two test fixtures, the administrator-run tests and the relocation tests, each repeat the same four steps to set up a fake installed product. If the product's file list changes, both copies must be kept in step. Setting up an installed product should be one shared test step.

Today AdministratorRunTest::SetUp does the setup by hand, and RelocationTest::SetUp does the same. Each copies the built bin\Uninstall.exe into the install folder as Uninstall.exe, calls PlaceInstalledSevenZip, and writes data files named zazado.exe and LICENSE. The sequences match exactly. The only differences are that the administrator fixture also writes "my own notes.txt", a file that is not the product's and should survive, and calls m_appPaths.Set. I plan to move the shared part into a helper in the common test support, PlaceInstalledProduct(folder), which returns the same chain of results combined with &&. I'm moving the comment describing the installed product out of RelocationTest and onto the helper's declaration.

Each fixture then makes one ASSERT_TRUE call on the helper. The administrator fixture keeps its extra notes file and its m_appPaths.Set call unchanged. The helper builds paths by concatenating folder with "\\", whereas the fixtures use JoinPath through Installed. That probably gives the same paths, but it's worth checking. Because the steps are joined with &&, a failure stops at the first failing step, as it does now. This is a refactor only, so the existing tests should pass unchanged.